The container writer and reader each keep a raw Windows file handle and close it by hand in several places: the writer's destructor and Close, and the reader's Close. The benchmark carries its own small closer struct for the same job. Each path repeats the invalid-handle checks, which makes it easy to leak a handle or close one twice as the code grows. I want file handles owned in one consistent way, closed exactly once on every path. The writer must still close only after its write-behind has stopped, and must still report a failing close as a write error.

Today both ContainerWriter and ContainerReader hold a HANDLE member that starts as INVALID_HANDLE_VALUE. Every validity check compares against that sentinel. The writer's destructor first resets behind_, because the write-behind may still be writing to the file, and then calls CloseHandle if the handle is valid. Close drains, drops the write-behind and block_, closes the handle, and records ERROR_WRITE_FAULT (or the system's reason) when the close fails. It then puts the sentinel back. The reader's Close saves GetLastError, closes, restores it, and resets the member. The benchmark keeps a FileCloser struct whose destructor does the same check and close.

The problem is that ownership is spread across hand-written close calls and sentinel resets. Each new early return or error path is one more place to forget either. I will make file_ a UniqueFileHandle in both classes, the same type the benchmark can use in place of FileCloser. The type owns the handle and closes it on Reset or destruction. It has to treat INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty, so that tests like !file_ keep their meaning. That needs a check in its header. Call sites that need the raw value, such as ReadFile, SetFilePointerEx, GetFileSizeEx, FlushFileBuffers and the BlockWriteBehind and BlockReadAhead constructors, take file_.Get().

I will not simply let the owner close everything. In ContainerWriter::Close a failing CloseHandle can mean bytes were lost, and that has to reach Fail. So there I release the handle out of the owner and close it by hand, which also leaves the owner empty with nothing more to reset. The destructor loses its CloseHandle and keeps the explicit behind_.reset(). The order still holds even without that line, because file_ is declared before behind_ in the header, so it is destroyed after it. I will keep the line anyway, since its comment states the intent.

For the reader, Close becomes a plain file_.Reset(). The old code took care to keep GetLastError across the close. Open copies the error into error_ before it calls Close, so that path does not depend on it. Whether the owner's Reset preserves the last error, or whether any caller reads GetLastError after the reader's Close, still needs a look. Other edge cases: a failed CreateFileW must leave the owner empty, so a second Create still works. A second Create on an open writer must still fail with ERROR_ALREADY_INITIALIZED. Close on a writer that was never opened must return !Failed() without touching anything.

Beyond this file, the two member declarations in the header change type and the header includes the handle owner. The benchmark drops FileCloser and uses the owner with Get() in its ReadFile and WriteFile calls. Nothing else should need the raw sentinel anymore, but any remaining comparison with INVALID_HANDLE_VALUE on these members would no longer compile, which helps find them.

Tests should pin down the following. A writer destroyed without Close neither leaks nor double-closes its handle, and the file can be reopened at once. Create on an existing path fails and leaves the writer able to report its error. A second Create fails with ERROR_ALREADY_INITIALIZED. Close reports success after a clean write and is harmless when called twice. The reader can Open, Close and Open again, and SeekToRecord and Refill return false after Close.